Three problems in the account form. When an existing account has no secret in the keyring, the form still says the secret is "Unchanged" and lets the user save without one, so the account stays unusable. If one of the account's pinned buckets has been deleted on the service, the check rejects the whole save, even though the token itself is fine. And saving writes to the keyring on the GUI thread, which can freeze the window while the keyring answers. The form should ask for a secret when none is stored, save despite vanished buckets while telling the user which ones, and stay responsive during the save.

Today `canSave` gets `isNew_` as its "secret required" argument. Only a brand-new account must supply a secret. An existing account always gets the "Unchanged" placeholder and may be saved with the field empty. That is wrong when the keyring holds nothing for the account. A save then keeps an account that has no credentials, and the form gives no hint of it. I want one flag, `secretRequired_`, computed in the constructor's initializer list. It drives both the placeholder ("Required" versus "Unchanged") and `canSave`.

Working out that flag needs care. `store.client(original_.id)` is the natural way to ask whether a secret exists, but it waits for the keyring read. Calling it while the form is being built would block the GUI. So I ask only when `store.secretsLoaded()` is true. If the keyring has not answered yet, an existing account is treated as having a secret, which is the old behaviour. `secretRequired_` has to be declared after `isNew_` and `original_`, because it reads both in the initializer list. I still need to check the member order in the header.

The bucket check in `checkBuckets` lists one key of each pinned bucket and stops at the first exception. A `NoSuchBucket` service error does not show that the token is bad. It shows that the bucket is gone. I make the background task return a small result holding an optional failure and a list of missing bucket names. An `R2Error` of kind `service` with code "NoSuchBucket" adds the name to the list and the loop goes on to the next bucket. Any other error, whether an `R2Error` or not, still ends the check with that bucket's name and the exception, as before. I considered pruning the missing buckets from the account automatically. I rejected it because the user may have a reason to keep them, so the form only reports them. Right after `store()` is called, a `showAlert` titled "Buckets Not Found" names them and suggests removing them from the sidebar. I take `parentWidget()` before calling `store()`, so the alert has an owner that outlives the form, and I show the alert only if the dialog has already been accepted by the time `store()` returns.

For responsiveness, `store()` now calls `store_.saveInBackground`, which runs `Keychain::store` off the GUI thread and commits on the store's thread. While it runs, the status shows `Status::testing()` so the spinner turns and the form stays open. A failure taken from the future through `failureOf` becomes `Status::failed` with `AccountStore::describe`, as the synchronous catch did before. On success `saved(id)` is emitted and the form accepts.

The stop token matters here. The form may be rejected while the keyring write is in flight. The account is saved anyway, so `saved` is still emitted. But I skip `accept()` and any status update once a stop has been requested, so nothing touches a form that is already closing. When there is no secret to write, `saveInBackground` commits at once and returns a ready or exceptional future, so the same continuation handles both paths.

Tests should pin down several things. An existing account without a stored secret shows "Required", and the form cannot save until a secret is entered. An existing account before the keyring has answered still shows "Unchanged". A `NoSuchBucket` answer lets the save finish and raises the alert listing the buckets. Another error, such as access denied, still blocks the save with the bucket's name in the status. A keyring refusal in the background leaves the form open with the described failure. Cancelling mid-save does not reopen or accept the form.